Several comments in the hostile-server test file for sxplayer are wordier than they need to be. They say the same thing at more length than the reader needs, and two of them wrap onto extra lines. I want them shortened to say the same thing in fewer words. No test behaviour should change.

The file's header comment, the comment above records_within_cap, and the comment above the HostAndServerSayWhatIsWrong test each explain their subject in long sentences. The header repeats "with the player done and responsive" and "after the earlier ones" and adds "in the temp folder". The records_within_cap comment takes two lines to say that a record counts when its number line ends inside the cap. I mean to tighten each one without changing its meaning. The header becomes two lines: a hostile server on loopback, the player responsive, critical lines appended in order, no answer file left. The records comment fits on one line that keeps the point about the number line ending inside the cap. The test comment keeps its four points: help with exit 0, wrong numbers refused, host paths taken, each failure with its cause.

This is comment-only. The code, the kDefaultAnswerLine constant and the test bodies stay exactly as they are, so no new test is needed. The existing suite should build and pass unchanged. I only need to check that nothing the tests actually assert drops out of the shortened comments.